The TCP and RS232 communication libraries each allocate their own per-thread variable slot just to hold a last-error or last-status value. In TCP, when no per-thread record is available, the error goes into one process-wide value that every thread shares, so one thread can read or clear another thread's error. I want both libraries to keep this state in one shared per-thread record for the communication layer. Errors should stay per thread, and starting or shutting down one library must not disturb the other's per-thread state.

Today the TCP code defines a private ThreadRecord that holds only last_error. It allocates a slot with core::alloc_thread_var_slot in TCPLibraryInitOnce, which returns -103 on failure, and frees the slot in TCPLibraryUninit through UninitializeKezThreadVar. thread_record() returns null when g_slot is 0. When that happens, record_error writes to g_last_error_without_record and last_error_and_reset reads and clears that same global. The RS232 side has the same pattern with its own record and its own fallback. So each library spends a slot on one or two integers, and the TCP fallback is a single cell that all threads share.

Instead of two private slots, I'll use the shared per-thread record from comm_thread.h. TCP keeps its error in tcp_last_error, and RS232 keeps rs232_last_status and rs232_last_visa_status in the same record. Both libraries call acquire_thread_slot when they start and release_thread_slot when they stop. Each tracks whether it holds a reference with a g_has_slot flag, replacing the slot number. record_error and last_error_and_reset then shrink to a plain access through comm::thread_record(), and the private struct, free_record and the fallback global all go away. I could have kept per-library slots and only fixed the fallback, but that keeps duplicated slot management and spends two slots on one concern. Putting this in the shared record removes the duplication. From inside kez::comm::tcp, the unqualified acquire_thread_slot should resolve to the kez::comm declaration, though I'll confirm nothing in the tcp namespace shadows it.

There are two things I need to check in comm_thread. First, the new code dereferences comm::thread_record() with no null check, so that function must always return a usable record, probably with its own fallback. Second, acquire and release must be reference-counted. If TCP is uninitialized while RS232 is still running, release_thread_slot must not free RS232's records. The -103 return on a failed acquire stays. I also need to look at TCPLibraryInitOnce's later failure path, after g_has_slot is set. I expect it to reach TCPLibraryUninit and release the slot, but I should confirm it is not leaked. core/thread_var.h may no longer be needed in the TCP file.

A test should record a TCP error on one thread and show that another thread still reads 0. It should show that last_error_and_reset returns the code once and then returns 0. It should start both libraries, uninitialize TCP, and show that RS232's ReturnRS232Err and last_visa_status still keep per-thread values. Finally, starting and stopping TCP repeatedly should leave the shared slot in a consistent state.